The scanner library's public interface passes yes/no settings as ints and reports results as bare numbers. Callers write SetTracing(1) or PrepareFeeder(0), test CloseScanner() against 1, and must remember that AcquireToFile returns 0 when the file was written, 1 when no page came and 2 when the page came but could not be written. This is easy to misread and to get wrong. Switches and yes/no answers should read as booleans, and the acquire-to-file outcome should carry names, so calling code and tests say what they mean.

Right now every switch on ScannerLibrary takes an int and treats any non-zero value as on. SetTracing, SetFeeder, SetMultiTransfer, SetDuplex and SetAutoScan all compare `on != 0` inside. Queries that are really yes/no come back as int: CloseScanner returns `Close() ? 1 : 0`, and IsFeederLoaded returns 0 or 1. GetLibraryState already computes values of the LibraryState enum but returns them as a plain int. AcquireToFile encodes three outcomes as 0, 1 and 2. GetCapability takes an int code plus two unnamed ints it never uses. Each of these makes the caller know a convention the types do not show.

The fix is to give the signatures the types the values already have. The switches take bool, and the yes/no queries return bool. CloseScanner can then pass `false` as the fallback to Run and return Close() directly. GetLibraryState returns LibraryState. GetCapability takes a Capability enum that holds the two ICAP codes, which used to be loose constants, and drops the unused parameters. For AcquireToFile a bool is not enough, because "no page came" and "a page came but the file could not be written" have to stay apart. So it gets a three-way outcome with names: Written, NoPage and NotWritten. Callers that compared against 0/1/2 now read as what they check. BeginMultipageFile and IsBlankPage follow the same rule. BeginMultipageFile used 0 for success and becomes true on success, so its sense flips, and every caller has to be checked for that.

I keep LibraryState and Capability as unscoped enums backed by int. Their values are still the TWAIN numbers, so existing code that compares the state to 3, 5 or 6 keeps compiling and keeps its meaning, and I leave those assertions as they are. Callers refer to the acquire outcome by qualified names, so whether it is scoped or not hardly matters to them. Scoping it probably helps, because the compiler then rejects a stray comparison with an int.

One edge case is any caller outside C++ that passes ints through these entry points, such as a wrapper or an exported C layer. Those would still need a look, since int to bool converts silently and 2 becomes true just as before, but a return type that changes could break a binding. The fallback values that Query and Run use when no device is open also have to match the new types. That means `false` for IsFeederLoaded and CloseScanner, and kStateNoDevice directly for the state.

All the tests move to the new vocabulary. The read-failure, feeder, acquire and stream tests pass true/false to SetTracing, SetMultiTransfer, SetFeeder and PrepareFeeder. They use EXPECT_TRUE/EXPECT_FALSE for CloseScanner, IsFeederLoaded, IsBlankPage and BeginMultipageFile. They compare AcquireToFile against the named outcomes. The header comments change too: for example "non-zero when one was closed" becomes "true when one was closed".

The tests should pin down the mapping exactly. AcquireToFile with no open scanner, or after a read failure, gives NoPage and leaves no file behind. A good scan to a .bmp gives Written. An unknown extension such as .raw, or a path into a missing folder, gives NotWritten. CloseScanner is true after a failed scan still holds the device. IsFeederLoaded is true before the ten test pages and false after them. These checks confirm that the old numeric meanings carried over into the new names with nothing swapped.